The survey calculations offer only five methods, 平均角法 through 正切法. There is no minimum-curvature method, which is the usual industry choice and treats each course as a circular arc. Please add it as a sixth method and show it as 最小曲率法. Every place that goes through all methods should include it: trajectory, target crossing, design recompute, anti-collision and benchmarks. Growing a trajectory one course at a time must still give exactly the same numbers as a full recalculation in every field, including across north, at vertical stations and on straight courses.

The trajectory tests loop over methods with a literal bound, `method < 5`, in many places. The same literal appears in the anti-collision robustness test and the design-recompute test, and the benchmark registers `DenseRange(0, 4)`. The method-name test expects `MethodName(5)` to be empty. If I add a sixth method and leave these bounds alone, the new method is never exercised and nothing fails. So the first step is to get rid of the literal. I'll put a shared `kMethodCount` in the survey header next to a `kMinimumCurvature` index, and have every loop and the benchmark range use it. Then the next method added is covered without anyone having to find these loops again.

On the name side, `MethodName(5)` has to return 最小曲率法 and `MethodName(6)` becomes the first empty one. The header comments describing the method range as 0..4 and the names as ending at 正切法 need updating too.

The more delicate part is the step-by-step test. Today `StepByStepEqualsTheFullPass` compares only `tvd`, `north` and `target1Azimuth`. It also uses a plain built well and copies the stations only after the full pass has already set their grid azimuths. That was probably fine while both paths ran the same per-course arithmetic. I'm now giving the full pass a variant that takes each station's sines and cosines once (`ComputeTrajectoryInto`, which RecalculateAll will run), while `ComputeTrajectoryStep` still works course by course. Minimum curvature also needs both ends' unit directions. Any small reordering of floating-point work shows up as last-bit differences, and three fields would not reveal most of them. So I'll compare the whole result with a `fieldsOf` helper and keep `EXPECT_EQ`, not a tolerance. The test name should say "to the last bit" so nobody later loosens it.

The test data also has to reach the awkward branches. Stations 30..39 get azimuths stepping by 4° from 340 through north, using `fmod` to stay in 0..360. That hits the shorter-arc handling, and I'm adding a fast path in `shortArcDegrees` for differences already within ±180 that must agree with the remainder path. Station 45 gets zero inclination. Method 0 may substitute grid azimuths at such ends, and minimum curvature has no azimuth of its own for a vertical direction. Station 50 duplicates 49 at 30 more metres of depth, which gives a straight course: the dogleg angle is zero, and the arc's ratio factor must fall back to its straight-line limit rather than divide by zero.

Because method 0 may rewrite grid azimuths in the records it is given, I'll copy the stations before the full pass runs. The step path then sets its own grid azimuths from azimuth plus declination. After that I'll assert that each station's `gridAzimuth` matches what the full pass left, so any substitution agrees too. `SCOPED_TRACE(method)` plus the station index in the message will make a failure point at the method and station.

Other tests only need their bounds widened: `DoglegAcrossNorthUsesTheShortTurn` expecting 20°/30 m, target crossing landing at the depth, the long tangential course hitting 1000 within 0.0001, and azimuth-across-north with either declination. Those assertions already describe what minimum curvature must satisfy. The arc version of the bisection trial point, which takes the middle of the arc so trial points lie on the course, gets covered by the crossing tests once the loops include method 5.